Where Comic Sans MS is missing, the nick labels pick up whatever font the matcher offers, which on Debian is a calligraphic italic. They should fall back to a rounded sans instead. Separately, changing rows in the grid can fail on reading the row's bookmark. That read should fail softly, like the neighbouring grid calls.

Today nick_label builds its own QFont named "Comic Sans MS" at 9.75 points, bold. On a system without that family, Qt's matcher substitutes something unsuitable. The shared platform::design_font now lists Comic Neue and DejaVu Sans as fallback families, so I call it here with 9.75. That keeps the size and weight the same and gives the same fallback the star panel's captions and score use. A local copy of the family list would just drift.

In griglia_cambio_riga, the else branch reads TDBGrid1->RowBookmark() directly and compares it with ultimo_bookmark. Every other grid call around it is wrapped in resume_next, so an error there escapes the handler instead of being skipped. I wrap the read and comparison in resume_next, with differs defaulting to false. If the bookmark can't be read, the marquee style isn't set and the state-0 branch doesn't run. A test should check that a failing bookmark read leaves the row change quiet rather than throwing.